A tiny GIF can still make the viewer allocate about a gigabyte. A 35-byte file whose logical screen is 16000 x 16000 stays within the pixel limit, so it passes the size check, and the whole screen is allocated and painted for a single pixel of data. A frame that declares that many pixels is also allocated before anything shows it could be filled. The pictures a GIF yields should be bounded by what the file actually holds, both when loading and when reading picture info. Ordinary GIFs, where a small frame sits on a modest screen, must still show at their screen size.

Today the GIF path believes the logical screen. The existing test encodes this: a 35-byte file with an 18000 x 18000 screen and a one-pixel frame reports width 18000 from ReadPictureInfo. LoadDibFile and LoadDibPreview refuse it as kTooLarge, and under a raised limit of 400'000'000 it loads 18000 wide. The only guard is the pixel limit. A 16000 x 16000 screen falls under that limit, so the same kind of file is allocated and composited in full, at a gigabyte or more, for one pixel of real content.

Lowering the pixel limit would be the obvious fix, but it is the wrong one. Large genuine pictures would suffer, and a hostile file would just declare a size one step below the new limit. The cost comes from believing numbers the data cannot support. So I want the same idea as the JPEG reader's new check, which refuses a stream shorter than a bit per block before allocating. Applied to GIFs, it gives two rules. A frame that declares more pixels than its image data could stand for is refused before its buffer exists. A screen larger than the file could plausibly paint is not believed, and the picture is what the frames hold. The exact bound for a frame probably comes from how many pixels an LZW code can expand to. I still need to settle that in the decoder so that real, highly compressed GIFs are never refused.

There are several edge cases. A one-pixel frame on a 16000 screen and on an 18000 screen should both load as kLoaded, one pixel wide. The 18000 case then no longer reaches the kTooLarge check at all, so the old expectation about a raised limit goes away. A 16000 x 16000 frame with a few bytes of data should fail as kDecoderFailure with an empty image, because the damage lies in the stream and not in a legitimately large picture. A one-pixel frame on a 20 x 20 screen must keep the 20-pixel width. Small screens are what real animations use, and cropping them would shift frames and break layout.

ReadPictureInfo has to agree with the loaders. Now it returns the screen size even when the loader would deliver something else. After the change it should report the width actually delivered, and return 0 for the frame that is refused. Otherwise thumbnails and info panels would advertise a picture that cannot be had. The preview path has to apply the same rules as the full load.

I'll replace the single test with a table of cases built by a small lambda. The lambda writes the same 35-byte GIF with a chosen screen size and a chosen frame size, encoded little-endian. Each case carries a label for SCOPED_TRACE, the expected LoadResult, and the expected width, with 0 meaning empty. For every case the test asserts the file size and checks LoadDibFile's result and width. It also checks LoadDibPreview with a 100 size, and ReadPictureInfo's return value and width.

Every case writes to the same file name. That is fine because each iteration rewrites the file before reading it. The headline comment should say the point directly: a picture is bounded by what the file holds. It should also note that the 16000 case is within the pixel limit, since that is why the limit alone did not help.